The PGA table test for "double click on an error takes you to the field at fault" builds its error by typing an unknown subject ("ZZZ") into an empty cell. Data entry is meant to reject unknown names as they are typed, so the test can no longer produce its error that way. The check still matters: an error listed after leaving the tab must, on double click, open "Asignaturas" at the right line and column, with the side editor showing that line. The test should build an error a user can still make: a line whose sessions do not add up to its hours.

Today `errorLlevaAlCampo` clicks an empty cell of the PGA table and types "ZZZ" into the subject combo. It then leaves for the comments tab and looks in `DataMod->TablaErrores` for an "ASIG" row with a line and ITEM 0, the unknown subject. It double clicks that row in `gridErrores` with hand-written mouse code and expects the ASIG column current in `DBGridAsig` and "ZZZ" in the side editor. All of this depends on an unknown subject getting through entry. Once typing an unknown name is refused, the line never holds "ZZZ" and no such error appears. The neighbouring tests that used "ZZZ"/"ZZQ" face the same problem.

I want a fault the user can still type and the checks still catch. The natural one is the sessions total: give the line hours and a session string whose sum differs. To keep the subject valid, I first click the row's filled cell `c` and read `wwDBLookupComboDlgAsig2`'s current text, asserting it is not empty. Then I click the empty cell and type that subject, "2" into `EdNHoras` and "111" into `EdSesion`. Three one-hour sessions against two hours cannot match, whatever the school holds.

Finding the error row by ITEM 0 no longer fits, because the fault now sits in another field. I match on the text instead: TABLA "ASIG", LINEA non-negative, and TEXTO beginning with "Total de sesiones" (a prefix test via `rfind(..., 0) == 0`). I then read that row's ITEM and map it through `CampoDeItem`, asserting the result is "SESI". That pins the item-to-field mapping for this error, not just the navigation. Keeping the TABLA and LINEA conditions stops a general error about the file being matched by accident.

For the double click itself, I want to stop repeating the scroll, visible-column and mouse code here. I'll use a helper that finds the errors-list row by its text, "Total de sesiones diferente", and double clicks it, returning whether it managed to. I still need to check whether `DobleClicError` already exists in the shared scenario helpers, and add it there if not, so other tests can use it. The visibility and enabled checks on `gridErrores` stay before it.

After the jump, the assertions change to follow the new fault. The page must be `TabAsig`, and the current row of `DBGridAsig` must hold the subject read earlier and "111" in SESI. That also shows the value typed in the PGA table reached the line. The current column must equal `Columna(a, campo)`, taking the field from the error, not hard-coding ASIG. The side window must still be `FormPref` with `TipoPref` `PrefLinea` and `AbrevPref` equal to the subject. The comment above the test changes to describe the sessions fault.

The other tests that typed "ZZZ"/"ZZQ" (errors list staying while errors remain, "Ver solo Solución", generation commands) move to sessions "111111111" in SESI. Nine one-hour sessions is probably more than any line of the example school has hours. Their mend steps restore the saved sessions value. The unknown-room test cannot type its fault any more, so it has to write the room into the file before opening it. The quote-in-filter test now expects the "Asignatura desconocida" notice and an unchanged grid. A test run should confirm the new row match and the helper find exactly this error.